Several test suites capture message boxes in their own way. Some install a presenter by hand, some keep a private list and mutex, and some write a small helper that turns recorded boxes into their texts. The reset-password tests have their own helper that only lists box texts in order. It duplicates something every suite needs. I want one shared way for tests to read back the texts of the boxes shown, so the reset-password tests, and any other suite, can assert on them without a private helper. Behaviour under test must stay exactly the same.

The reset-password fixture already holds a shared recorder in `recorder_`. The tests use its `Boxes()` to check the caption and style of particular entries and its `Clear()` to reset it between phases. Most assertions only compare the ordered texts of every box shown: the code-sent notice, the wrong-code or lockout error with its formatted count, and the password-changed message. For that the fixture defines a protected `Texts()` member. It walks `recorder_.Boxes()` and copies each `box.text` into a vector of `std::u16string`. The loop is trivial, but it belongs to this fixture only.

The same need turns up elsewhere. The credential-pages suite keeps a mutex-guarded vector of box texts, filled by a presenter it installs in its constructor. The account-service suite has its own `RecordingMessageBoxes` class, and the update-offer suite installs a presenter inline. These suites are moving onto the shared recorder, and the credential-pages one specifically wants the texts only. If the recorder does not provide that projection, each suite will grow its own copy of the helper this fixture has. So the projection belongs on the recorder as `Texts()`, next to `Boxes()`, `Count()` and `Clear()`.

I could leave the fixture helper and only add the recorder method for the other suites. That would leave two ways to say the same thing, and this file would keep code that exists only because the recorder used to lack it. I could also make the helper a free function over the box vector, but the recorder already owns the list and, in the credential-pages case, has to guard access from dialog threads. Putting `Texts()` on the recorder keeps that guarding in one place instead of making every caller copy `Boxes()` first.

Here the work is mechanical. I drop the private helper and call `recorder_.Texts()` at each site. That covers the wrong-code-then-right-code test (both its `ASSERT_EQ` and the later `EXPECT_EQ`), the cancelled-entry test, the refused relying-party test, the 1004 retry test and the locked-account test. Assertions that need the full request, such as `recorder_.Boxes().back().caption` and `recorder_.Boxes()[1].style & MB_ICONMASK`, stay on `Boxes()` because they look at more than the text. The expected vectors, the `En`/`EnFormatted` keys and arguments, the `resetEntriesShown` checks and the service request checks stay as they are.

There is one edge case to keep right. The recorder's `Texts()` must return the texts in the order shown and must reflect `Clear()`, because the first test clears between the cancelled attempt and the successful retry and then expects exactly two texts. It should also return a copy, not a reference into the live list. A box raised from another thread must not change a vector a test is comparing, and the credential-pages suite already relies on that by copying under its lock. An empty recorder should give an empty vector, which the credential-pages checks assert.

For tests, the existing reset-password assertions already pin the behaviour down, since they compare full ordered vectors. If the projection dropped, reordered or kept stale entries after `Clear()`, they would fail. The header that declares `recorder_`'s type probably needs `<vector>` and `<string>` for the new return type, and I still need to look at how it guards its list so `Texts()` takes the same lock as `Boxes()`. After that, I build and run this suite and the other suites moving to the recorder.